Decoding a JSON response body spends time checking that it is valid UTF-8, even though nearly every body we receive is plain ASCII. Reading response bodies is on a hot path, so the common ASCII case should skip the full UTF-8 validation, with output unchanged.

Right now read_json_body runs is_valid_utf8 over response.body. If that check passes, it parses the body in place. If it fails, it parses a copy made by lossy_utf8. In practice API bodies are almost always pure ASCII. For those, a full UTF-8 validation is more work than needed: any byte with the high bit clear is a complete, valid code point on its own. So I scan first with std::all_of for any byte where (c & 0x80) is set. That is a cheap, branch-light loop that the compiler can probably vectorise. Only if a high byte turns up do I fall back to is_valid_utf8, and then to lossy_utf8.

The result must be unchanged. ASCII is a subset of valid UTF-8, so adding the short-circuit cannot change which bodies get copied. An empty body is trivially ASCII. I need to include <algorithm>. Tests should pin three cases: an ASCII body, a valid multi-byte UTF-8 body, and an invalid byte sequence that still decodes through the lossy path.